When the text output goes to a regular file and the CSV companion of the basis is wanted, the basis text is built only after the whole elements computation has finished. It is then written in a second step while spare cores sit idle. Because the companion does not depend on the elements, making it should overlap the main computation whenever more than one thread is available. That would shorten the wall time of such runs.

Today `compute_text` runs `compute_into` to stream the elements into the `AtomicFile`. Afterwards, if `csv` is set and the output is not a stream, it opens the basis companion and calls `basis_csv(run)` inline. Only then does it commit both files together. `basis_csv` reads nothing but `run`, so running it in sequence after the elements only adds its time to the total. I want to start it with `std::async(std::launch::async, ...)` before `compute_into` and pick up its string afterwards. I do this only when the thread count is above one. That count is `options.threads` when positive, else `default_thread_count()`, which comes from the parallel-for support header, and `<future>` is needed too. With a single thread, an extra worker would compete with the main computation, so the text is then made inline as before. I fold `csv && !stream` into one `companion` flag so the early-commit branch and the launch condition agree.

Edge cases: for a stream target or without `csv`, no task is started and the elements commit alone, as now. If `compute_into` throws, the future's destructor waits for the task, which is harmless because it only reads `run`. The lambda captures `run` by reference, which is fine since the future is joined before `run` goes out of scope. An exception inside `basis_csv` surfaces at `get()`, after the basis file is opened. A test should check that the companion's bytes are identical with one thread and with several. It should also check that a stream target still gets no companion.